When the recovery copy cannot be written, the user is never told; the failure only shows up in the log, and a crash would lose the unsaved changes. The user should be warned once, not at every change, and again only after a copy has been written in between. A save that succeeds should also be able to say what the user ought to know, such as a backup that could not be made or the previous file kept aside.

Today RecoveryFile writes the copy asynchronously and reports only a bool. Materials never learns of a failure; the next Write just logs "Could not keep the recovery copy". I want the write to return the writer's ErrorString. That result should be handed back to the window's thread by a queued call to a Written handler. The handler emits writeFailed only on the first failure and clears the m_failing flag once a write succeeds. Materials forwards that signal as its own recoveryWriteFailed(QString reason), so QML can show it. I don't poll the future because a poll sees the failure only when something next calls into RecoveryFile, which might never happen.

In the header I also add lastSaveNote() backed by m_strSaveNote. A successful export can then report side effects, such as a damaged user library kept as user.cvx.unread-*. The note should be cleared at the start of each export; that probably needs checking in the export code. Tests should check three things. The recovery warning fires once across repeated failing writes and fires again after a write succeeds in between. The save note names the file set aside. A second save sets no new file aside.